When the application quits while help files are open, their full-text indexing threads can still be writing into database connections that Qt's SQL module is tearing down. This can crash or corrupt shutdown. Open help files should close cleanly, and their indexing should stop, before the SQL connections go away.

Today `FileGuida::apri` records each opened help file in the `aperti()` map, keyed by version, and holds it through a `QPointer`. Nothing closes these files at application exit. Their engines, and the full-text indexing threads they own, outlive Qt's SQL connection cleanup, so a thread can keep writing into a connection that is being dropped. Deleting a `FileGuida` probably stops its indexing thread and waits for it. That is the ordering I need.

I plan to register a post routine with `qAddPostRoutine`. Post routines run in reverse order of registration, so I register mine once, through a function-local static, after the first engine is inserted into the map. By then its SQL connections exist, and the routine runs before the SQL module's own cleanup. The routine takes a copy of the map, clears the original, then deletes each entry. Clearing first keeps destructors that touch `aperti()` from changing the map while I loop over it. Deleting through `QPointer::data()` skips files that are already gone, because deleting null does nothing. A test should quit with indexing still running and check that exit is clean.